The GTK app still uses macOS terms in its view-model state and UI wiring. The flags that open the inline text editor and the change-description dialog are named after "sheets", a Mac idiom that GNOME does not have. The icon helper header is also still organised around SF Symbol-style names. Both dialogs should be driven by flags named for what they show: the inline editor and the change description. Buttons and icons should come from the GNOME-side helpers, so the Linux port reads and behaves like a native GTK/libadwaita app.

Today ContentView opens two dialogs on demand. Each hangs off a Published<bool> through makeWhen: model.selection().showInlineEditSheet for the inline text editor and model.requests().showChangeDescriptionSheet for the change-description dialog. The same flags are passed into the EditDialog constructors, which read them and clear them on close. AgentRequests sets them to false on submit: the change-description flag as soon as there is text, before the agent runs, and the inline-editor flag after a successful edit. There are no sheets on GNOME, because these are AdwMessageDialogs, so the names mislead. The view-model side is being renamed to showInlineEditor and showChangeDescription, and ContentView has to follow in all four places: both makeWhen calls and both EditDialog constructions. Otherwise it will not compile.

The include of app/Icons.h changes to app/Buttons.h here, matching EditDialog's own includes. I'm assuming Buttons.h offers whatever ContentView used from Icons.h, and that still needs a check when I build. I'm keeping this a pure rename, not adding a second alias flag for compatibility. Two names for one bit of state would drift, and nothing outside the app reads it.

Behaviour has to stay identical. A blank change description keeps the dialog open. A successful submit closes it. A failed inline edit with no matching text leaves the editor open. Ctrl-click on text opens the editor with the text filled in. The Requests tests should pin these states under the new names, and the Panel test (renamed from "sheet" to "dialog") should confirm that the header button makes the dialog visible with an empty editor, that "apply" sends its own text, and that the flag drops to false and the dialog hides afterwards.